Test program folders are cloned from a template by copying its root recursively. The Firebird root configuration that comes along with the copy still points at the template's database folder, not the clone's. Each cloned folder needs a Firebird root that names its own database folder, so tests don't touch the template's databases.

ProgramFolder's constructor copies source.root into paths_.root with overwrite_existing and then calls setup::writeConnectionFiles(paths_). Connection files are regenerated for the new location. The Firebird root that came with the copy is not, so it keeps naming the template's db directory. An embedded server started from the clone would then resolve databases against the template. The setup tool already writes this root for a freshly built folder with its own db directory. After the copy I want to do the same thing it does: call db::createFirebirdRoot with paths_.firebirdRoot, paths_.udfDir and a single allowed directory, paths_.root / "db". That is better than patching the copied file's text, which would tie the test helper to the file format.

The function reports failure as a non-empty string rather than throwing. I'll turn that into a std::runtime_error prefixed "Firebird root: ", so a broken clone fails at construction instead of later. I need to include platform/db/FirebirdRoot.h. I should also check that paths_.udfDir is valid for a clone. A test should build a ProgramFolder and assert its Firebird root names that folder's db directory and not the template's.